Loading Hunspell's Czech dictionary takes well over a second, and today a look-up that needs it blocks until it is loaded. The dictionary should load in the background while look-ups keep answering without Hunspell's forms, and should say that more may come once it is ready. To decide whether a stemmer is ready, the caller needs a way to check that without triggering a load and without waiting.

The stemmer header holds a base path, a std::once_flag m_loaded and the Hunspell pointer. Prepare() loads once from any thread, and a second caller waits on the once_flag until the first is done. Stems() probably goes through the same once_flag, so any call either loads the dictionary or blocks. Nothing tells a caller whether loading has finished, and the once_flag cannot be queried.

I mean to add an std::atomic<bool> m_prepared. It is set with release order once Prepare() finishes, and Prepared() reads it with acquire order, so a thread that sees true also sees the finished Hunspell object. The dictionary code then reads Prepared() for WordFormsReady(), HunspellLoaded() and the formsPending flag. I think the flag should become true even when the files are missing, since the Dictionary comment says "loaded (or found missing)". That part sits in the source file and still needs checking. The Prepare() comment should say that a second caller waits. A test should check that Prepared() starts false, becomes true after Prepare(), and becomes true with missing files.